The emulated device only answers what it is sent. A real device also pushes level reports to every open connection at a regular interval. Without these reports, nobody trying the standalone emulator sees meters move. The emulated device should be able to send its family's level reports periodically while connected. The library's devices should stay silent unless a test asks for reports, so frame counts stay predictable. The standalone program should send reports by default and allow them to be turned off.

Today CEmulatedDevice sends frames only as replies, or when SendToAll is called explicitly. There is no timer, and nothing is sent on the device's own initiative. The report contents depend on the family, so the device should not build them itself. Instead the family installs a callback that takes the time elapsed since the reports were turned on and returns a CEmuFrame. The device owns only the scheduling. Reports stay off until SendLevelReports(true) is called, because existing tests count frames and would break if unasked reports arrived. The emulator's main program turns them on for each device it adds, and a --no-levels option skips that.

I am adding a steady_timer next to the acceptor and the UDP socket, and Stop cancels it. ScheduleLevelReport runs only on the emulator thread. m_levelTimerRunning guards against starting a second chain when reports are turned on twice. The loop re-checks m_levelsOn and m_stopped on every tick, so turning reports off simply lets the chain end. The period is clamped to at least 1 ms. The callback is copied out under m_lock and called outside it, because the family locks its own state, and holding both locks invites deadlock. If no session is open, or no report is installed, nothing is sent. Tests should check three things: no frames arrive before reports are turned on, reports arrive at roughly the set period once on, and they stop after off or Stop.